Several test sources have drifted from the project's formatting rules. Their includes are out of alphabetical order. Some long expectations run past the column limit or are wrapped in ways the formatter would not choose, and trailing comments and aligned table initialisers are padded inconsistently. In the account-editing tests this shows up in the include block, in the expected user list, and in the group and role refusal tables. Running the formatter over these files should leave them unchanged, so that later real edits do not carry unrelated whitespace noise. Test behaviour must stay the same.

The account-edit test file includes "core/text/fixed_text.h" ahead of "core/login/login_logic.h". Sorting by path puts login before text. The formatter would therefore reorder them, and every future change to the file would pick up that hunk. The same goes for the other test files touched alongside it, where store, program, settings and text headers sit out of order. I sort each include block alphabetically. That only works if none of these headers depends on being included in a particular order, and these test headers probably don't, but that still needs a look when building.

The rest is layout that the formatter would produce itself. In AddedUserLogsInAtOnceWithItsGroupsRole, the EXPECT_EQ on Users() has its string continuation hanging under the first literal. I break after Users() and stack both literal halves on the continuation indent. The adjacent literals still concatenate to the same expected string, including the space before "Op1". In AddGroupAndRoleChecks, the groupCases table keeps its three-per-row layout, but the column padding is realigned. In RoleRenameReachesGroupsAndUsers, the refusals table's first row holds four entries where the next holds two, so I split it into two rows of two entries and realign them. Its entries and their order stay the same, so the loop still checks the same name pairs against the same message codes, such as 711, 712, 705, 717 and kMsgNameBadCharacter.

The other files get the same treatment: realigned trailing comments, rewrapped vector expectations, and joined or split lines to fit the limit. Nothing new needs testing, since no values change. The check is that the suites build and pass as before, and that running the formatter again produces no further changes.